The connect tests only ever talk to the fake Tamsy host in plain text. So nothing checks that `tamsy connect` opens a source session only when the host presents a certificate from a trusted root that names the address the client dialled. Nothing checks that the shipped program ignores the test-only trust variable. Nothing covers `--kb-map` end to end either: whether the reviewer's first turn carries each granted source's map, that a map larger than the run's bound ends the job, and that no map is sent without the option. These gaps should be covered by tests.

Today every `ConnectTest` runs the orvel binary against `FakeTamsyHost` without TLS, so certificate checks on the session path go untested. The fake host is gaining a TLS front through `serve_tls` and `base_url`. It relays decrypted bytes to the plain service. Its first connection, which is the source list's, meets one certificate, and every later connection, which is the session's, meets another. On the sandbox side, `Sandbox::trust_only` writes a roots file, points `ORVEL_TEST_TRUST_ROOTS` at it and switches the binary to `ORVEL_TEST_ROOTS_BINARY`. `run_with` now takes the sandbox's binary by default. With those pieces in place I can write the connect-level tests.

For the session I want one table-driven test with three cases. The first is a certificate from the trusted root naming IP 127.0.0.1 and localhost. The second names the same hosts but comes from a stranger authority. The third comes from the right authority but names only `tamsy.example`. The listing always gets the good certificate, so any refusal is the session's and not the listing's. In the refused cases I expect exit status 1 and stderr starting with "Error: could not open a source session at 127.0.0.1: ". It should also contain "certificate verify failed", and the host should have seen no upgrade request. In the accepted case the client attaches and sends "Bearer tok-1" on the upgrade. Its first message validates, it stops cleanly with output ending in attached then stopped, and it closes without a code. I am using a loop with SCOPED_TRACE instead of three separate tests. The world is rebuilt per case, so nothing leaks between cases, and one loop makes plain that only the certificate differs.

The shipped program must not honour `ORVEL_TEST_TRUST_ROOTS`. So I set that variable by hand, without calling `trust_only`, and assert the sandbox still runs `ORVEL_BINARY`. The test then expects the connect to fail on a certificate error and no upgrade to reach the host. The assertion on the binary guards against the test quietly running the twin.

For `--kb-map` I drive a dispatched job whose responder answers every model turn with "nothing to add". I wait for either a job result or a job error. Three cases follow. With plain `--kb-map`, the first turn ends with a user "Begin." message and carries exactly one tool message. Its call id is `kb_map_call_id(kJobId, kId)`, which is why the new include of the kb_map header is needed. Its content starts with the fixed header for src-notes followed by "## Knowledge base map", and it lists a.md. With `--kb-map 10` the map cannot fit the 10-byte bound. The job must end with a `source_budget_exhausted` error whose message states the header's byte count against that bound. No turn is sent, and the output says it could not finish after 0 lookups. Without the option there is no tool message and no "kb map" line in the output.

The output check matters. The "kb map  Notes (id)  N bytes  sha256 " line must appear, with N equal to the tool message's size. It must also come before "  reviewing Notes", because the map is reported before the job is taken on. I build the expected size in the `--kb-map 10` case from `header.size()`, so that case fails loudly if the header wording drifts.

Separately, the session loop is restructured into an external-linkage struct with an inline coroutine to sidestep a g++ 12 mismatched-new-delete warning. The tests should still pass unchanged over that.